Two tests, one in the CLI admin suite and one in the in-use scan suite, each copy the same code for a second process that holds an exclusive lock on a file. A helper `EnvNumber` is likewise copied into two test files. When a setup assertion fails partway through, the copied lock code can leave its pipe open and the lock-holding child running. The setup should live in one place and always clean up after itself.

Right now the CLI test opens a pipe and uses StartChild to fork a child. The child opens the file read-only, takes flock LOCK_EX, writes a byte to the pipe and calls pause. The parent blocks on read until that byte arrives, runs the two scans, then kills the child with SIGKILL, waits up to ten seconds and closes both pipe ends. If ASSERT_EQ on pipe or read fails, the test returns early and skips the kill. The parent also keeps its write end open, so a child that dies before writing leaves read blocked. I will move this into a scoped holder in the shared child-process header. Its constructor closes the write end before reading and records whether the byte came through. Its destructor kills and reaps the child whenever one was started.

At the call site I declare text and json outside a block and run both scans inside it, while the lock is held. After the block I check that the first file is reported in use and that the scan still continues. ASSERT_TRUE(holder.Holding) replaces the old ASSERT on read. The in-use test switches over in the same way. Since I am editing that header anyway, EnvNumber moves there too, because it is duplicated in two test files.